Every entry point has to set the application name and display name by hand before calling ApplyLook, and the test runner never does it. The naming is therefore repeated and inconsistent. Application setup should happen in one place, so every program and the tests share the same identity and look.

Today ApplyLook handles appearance and quit behaviour. It installs the Fusion style when QStyleFactory can create it, sets the window font, and turns off quit-on-last-window-closed. Two mains set the application name "blitedit" and the display name from kAppName themselves, then call ApplyLook. The gtest main calls only ApplyLook, so under test the application has no name set. That duplication is the cause of the drift. I could add a separate naming helper next to ApplyLook, but every caller would still need to remember two calls. I would rather turn ApplyLook into SetUpApplication, which sets both names before styling.

kAppName lives in app/frm_blitters.h, so this file now needs that include. It is probably worth checking that the dependency is acceptable for the qt layer. All three mains switch to the new call. A test should pin down that after SetUpApplication the applicationName is "blitedit", the displayName matches kAppName, and quitOnLastWindowClosed is false.